The six-frames window is hard to use without a mouse, and its ORF table does not sort the way a reader expects. A click on a column header should sort the ORFs by number, not as text where 36 comes before 5, and a second click should reverse the order. The selected ORF must stay selected and stay tied to its box in the map and its stretch of the DNA. The frames should show when they have focus, and the arrow keys should walk the codons. The ORF map's axis should use round tick steps. All of this needs tests.

The window tests today check what the frames show and how many ORFs the table lists, but nothing about sorting, keys or the map's axis. Other parts of the work add the behaviour: SixFrameView gets a keyPressEvent that steps through the layout, a focus frame painted in the palette's highlight colour, and horizontal scrolling to follow the selected codon. Its mouse signal is now codonChosen, which both a click and a key emit. Here I write the tests that fix these behaviours in place.

For sorting, I drop the minimum length to 1 so three ORFs appear. They are found in the order +2 at 5, then -1, then +3 at 36, which is the case where text order and numeric order differ. I read the column's values as qlonglong through the model and click the header at the centre of the section, so the test goes through the real header. One click must give ascending order and a second click descending. The row-to-ORF mapping is the part most likely to break. After sorting, row 0 is the +3 ORF, which is index 2 in the map. Clicking that row must select map box 2 and put the DNA selection at 35. Clicking map box 0 must set the table's current row to the ORF at 5 and the DNA selection at 4. Sorting by frame then has to move that selected ORF to row 0 with exactly one selected row. In that order +2 comes ahead of -1 and +3, probably because forward frames sort before reverse ones. A proxy that forgets to carry the selection across a sort would fail here.

For the keys, the window has to be active for focus to mean anything, so I wait with qWaitForWindowActive. I check the focus frame by grabbing the viewport and reading the pixel at x = 1, halfway down. The frame is a two-pixel pen drawn on the inset rectangle, so that pixel is highlight when the view has focus and something else when the code combo box has it. The step table follows the layout's rules. The first Right picks the +1 codon at 0. The next keys go to 3, then frames +2, +3 and -1 at 4, 5 and 4, then Left to 1 on -1, then Up to 2 on +3. After every step the DNA page must select that codon, three bases from its first base, just as a click does.

The ORF table must be one tab stop whose arrows pick ORFs. After focusing it, Down must select map box 1 and put the DNA selection at orfs()[1].last(40). The meaning of that 40 in last() is unclear to me, so I use the window's own ORF rather than a literal position. Then Tab must move focus out of the table. If the table kept Qt's default tab-key navigation, Tab would step between its cells and the focus would never leave.

The axis step becomes a free function, strandly::frames::AxisStep, so it can be tested with data rows instead of pixels. The step must be 1, 2 or 5 times a power of ten with no more ticks than fit. A genome with room for 10 ticks gets 500000, with room for 7 it gets 1000000, and a plasmid of 9609 with room for 7 gets 2000. A length of 100 with room for 10 gets 10, while 110 needs 20. A length of 3 gets 1, room for no ticks gives 5000000 for the genome, and an empty sequence still gets 1, so the function never divides by zero or loops forever.

The test file needs QHeaderView for sectionViewportPosition and the header's viewport. The rest builds on helpers the file already uses: control, dna(), view() and showOrfTab.